The window tests still build the whole main window just to reach shared state like config and to open each window through its menu entry. Each test should build only what it exercises, take config from the fixture, and open the window directly. That keeps window tests from depending on the main window and its menus.

Today the edit test reaches the config through w.main->config() and also checks w.main->M_Edit->isEnabled(). That ties a test about the edit list's saved position to the main window's menu wiring. The other window tests are moving the same way: they drop makeMain() and build windows from the fixture's context. So EditWindows probably no longer carries a main pointer here, or soon won't. I'll read config through the fixture, as w.f.config(), and drop the menu-enabled check. Menu wiring belongs to tests of the main window, which still needs a look.

The include for RecordingMessageService moves from common/ to support/, and I'll put the includes in alphabetical order. The test should still pin down what matters: the list starts hidden, opens at the saved X/Y (120, 80), and shows the expected title. w.open() presumably opens the window directly now, and I should confirm how EditWindows does it.